Some modded IFP files have keys with times before 0. Today such an animation is refused when the file is read, so these files cannot be converted at all. The game plays an animation from time 0, and it still accepts these files. The converter should load them and sample them the way the game plays them. Keys before 0 should only shape the motion up to the first key at or after 0. A track whose keys all lie before 0 should hold its last key. Such an animation should be reported as having no motion past frame 0.

Until now the readers rejected a negative tick outright, along with decreasing or non-finite times. So sampleTrack and lastMotionFrame have probably never seen a key before 0. Key faults are now collected per animation through appendKey, with the path and a failure string, instead of refusing the whole file. That means a track such as {-10, -7, 5} ticks can now reach the sampler. I need the sampler's behaviour in that case pinned down, and adjusted if it relies on the first key being at or after 0.

The rule I want follows from playback starting at 0. At time 0 the pose is the interpolation between the last key before 0 and the first key at or after it. With keys at -7 and 5 ticks, that is 7 of the 12 ticks, so the rotation is a slerp at 7/12. The translation runs linearly from -7 to 5 on x, which comes to the origin. Earlier keys, like the one at -10, must have no effect. I could instead clamp negative times to 0, but then two keys would sit on the same time and the start of the motion would be wrong. Dropping the keys before 0 would also lose how the motion starts. Past the last key the pose holds. If every key is before 0, the pose at any time is the last of them, held.

The test walks one `next` index per case, starting from 0. It checks rotation with rotationDistance and translation with glm::distance. The cases are time 0, exactly on the key at 5 ticks, and well past the end for the track that starts early, and time 0 and well past the end for the all-early track. It also checks that lastMotionFrame gives 0 for an animation made only of the all-early track. That guards against a negative last time turning into a bogus frame count.